The bench tool can split a file and join it back, but it cannot make recovery files or test a repair on its own. To check repair today, one has to go through the interactive dialogue. I want `kerf_bench split` to take a `--secours N` option that writes recovery files for N slices, with the usual preset or custom size after it. I also want a `kerf_bench repair SCRIPT` command that runs only the repair step from a script, so the repair can be scripted and checked by itself. The usage text should list both.

Right now `main` reads `argv[1]` as the command and checks fixed positions. A split reads FILE and PRESET, and a custom size adds N and Ko|Mo at `argv[4]` and `argv[5]`. A join takes one SCRIPT. `SplitChoices` is filled only with the preset and custom size, so the bench never asks for recovery files, and no command reaches `repairFromRecoveryFiles` directly.

For the option, I don't want to rework the positional parsing, since it would shift every index. Instead I catch `--secours N` only when it comes straight after `split` and `argc > 4`. I read N with `atoi`, then shift the rest of `argv` down by two and drop `argc` by two. Everything after that reads like a plain split. If N is below 1, the tool returns `usage()`. That also covers text that is not a number, because `atoi` gives 0 for it. The option works only in that one position, which is enough for a bench tool. When it is present, I set `choices.defaults.recoveryByDefault` to true and `choices.defaults.recoverySlices` to N. Without it, both are still assigned, to false and to 0.

The repair command follows the dialogue's own sequence. It calls `readScriptFile`, builds a `SliceSetFiles` for the script path, and then calls `repairFromRecoveryFiles` with a callback that prints nothing. That function now takes the whole `ScriptFile` instead of just `script.info.sliceCount`, so the dialogue caller in `runDialogue` needs the same update. A failed repair returns 1. Reading the script can throw `platform::UserError`, so I catch it, print its message to stderr and return 1. That keeps a bad path from ending as an uncaught exception. The header comment for join now says it repairs from recovery files before rebuilding. I still need to check in `JoinEngine` that this is really what it does.

A test should cover several cases. A split with `--secours N` should write recovery files, and the same split without the option should write none. `repair` on a set with one slice deleted should bring that slice back and exit 0, and a repair it cannot complete should exit 1. An N of 0 or a non-number should exit 2. A missing script file should print the error and exit 1.